Opening a model file only refuses directories today. A FIFO, device or socket path can stall loading or be read as a model. A single line that never ends can also be read into memory without limit. Model loading should accept only regular files and should fail with a clear error on overlong lines.

In this file, parse_model_file calls open_model_file, which returns a std::ifstream. read_float_lines pulls each line with std::getline, so one line can grow without bound. open_model_file checks for a directory with std::filesystem before it opens the path. That leaves a gap between the check and the open, and it lets FIFOs and devices through, where opening may block. The header side is gaining a ModelFile class that opens the path, takes the file type from the opened descriptor and exposes stream(). It is also gaining read_model_line, capped at kMaxModelLineLength. Here I switch parse_model_file to ModelFile and replace getline in read_float_lines with read_model_line, and the local fstream include is no longer needed.

The alternative the code suggests is to keep std::ifstream and add more filesystem checks, but any check made before the open can go stale by the time the file is read. The cap has to apply to every line read, in the header reader and here in the float blocks, because a reader left on getline defeats the limit. Tests should pin down the following. A directory and a FIFO path both raise "failed to open model file", and the FIFO case must not hang. A line one character over the cap raises the line-length error. A line exactly at the cap still parses. A truncated float block still reports "unexpected end of" for the right block.